The external-editor file kind and character code, and the text view's scroll-bar choice, are stored and passed around as bare integers such as 2 or 3. Callers and tests have to know what each number means. They should use named choices instead, and the numbers a settings file holds, including unknown ones, must still be written back exactly as read.

Today TobrelSettings keeps ext_file_type and ext_encoding as plain ints. PlanExternalEditor spells out in a comment that 0 or any other value means a temporary file, 1 means a file in the chosen folder and 2 means the chosen file. The main-window test sets ext_file_type = 2 and compares ScrollBars() against 3. I'm making these scoped enums with int underlying values, so the settings file keeps its numbers. Reading the file casts ReadInteger's result into the enum and writing casts it back to int. A plain set of constants would keep the int type and let anything slip in. A fail-closed conversion that clamps unknown values would break the promise to write foreign values back untouched.

The edge case is a number that names no choice, like FILETYPE=7 or ENCODING=-1. The enum holds it as read, the editor planner treats it as a temporary file, and save writes it back unchanged. A settings test should pin that round trip. Every comparison against 0 or 2, in the planner, ExternalEditorFolder and the tests, needs the named value. Scroll-bar callers switch to ScrollBarChoice, and raw codes go through ScrollBarChoiceFromCode.